The merchant page ("商家详情") shows the merchant's picture, address, description and gifts, but not its job offers. Visitors cannot see or open a merchant's openings from there. The page should list the merchant's offers once the merchant has loaded, and tapping an offer should open that job's detail.

Once the merchant is loaded, the page will fire a second request for the merchant's job offers, keyed by its buid. That changes the setup for the screen-level merchant test fixture. Today its SetUp only points the API host at the stub server and sets the web host. Without a canned reply for the job list, the new request would probably fail. The job block reports failures in an alert of its own, and that alert could outlive the page and leak into later tests.

So in SetUp I give the stub a standard job-list reply for the getJobListByBuid path. The reply holds a single offer for buid 12, which is the merchant the tests use. I put it in SetUp instead of repeating it in each test because every test that loads a merchant now triggers this request. The tests can then wait until the job table has exactly one row, so the request has finished before the test ends.